What the desktop print program expects on the wire is spread across several places: the writer holds the job size limits and the UTF-16 encoding, the socket code holds the expected reply, the peer config holds the default port, and the test desktop spells out the end mark and reply as raw bytes. These can drift apart. Each fact should be defined once and used by the form, the writer, the socket and the tests.

Today CTransactionForm::Print rejects a job when its text exceeds CPrintJobWriter::kMaxJobChars or its items exceed CPrintJobWriter::kMaxItems. Those constants (4096 and 41), the "@END@" literal and WireBytes all sit in the writer, whose real job is laying out lines. CLnkSock keeps its own kReceivedReply, and CPrintPeer keeps kDefaultPort. The fake desktop hand-writes the end mark, the reply and the refusal as byte strings. I'll put the connection facts in one protocol header: the limits, the end mark, the reply, the refusal, the port and the text encoding. The writer keeps only its column width and Text, and the form reads the limits from the new header. I'm not giving the form a direct include of the socket code, because the limits belong to the protocol, not to the socket.

The encoding test should follow the encoding to where it is used. A link-socket test should send é, a character outside 16 bits and the end mark, and expect the exact 16 little-endian bytes: a surrogate pair, no byte-order mark and no terminator. It should also check that this makes two connections. The print test still needs to show that 41 lines are sent and a 42nd is refused. Separately, PartyCreated stops reloading customers or vendors before FillPartyEntries. The reload probably happens elsewhere now, but I need to check that a new party still appears in the entries.